When another desk's copy of a note arrives through a sync tool and replaces text the user typed here a moment ago, the bar quietly follows the file and the typing is lost without a word. Sync tools' conflict copies that appear beside the notes also go unmentioned. The user should be told, in one message, when recent typing gives way to another version or a copy appears. Typing nobody else kept should be saved somewhere. Copies already told should not be told again at every start.

The note book's test fixture builds its environment as a local inside the constructor and creates one NoteBook from it. That is enough while a test only needs one book for its whole life. The new behaviour depends on what survives a restart, though. The list of sync-tool copies already told lives in its own file (toldCopies), and with toldCopies empty every start tells every copy it finds. To test this, I need a second NoteBook on the same folder and files, as when the bar starts again. So I keep the environment as a member and move book creation and the connection to its problem signal into make(). The constructor calls make(), and tests can call it again later. The told list stays on the fixture, so messages from both books pile up in one place. Each make() connects the new book afresh. How the timers the old book made behave after it is destroyed still needs a look.

The environment also needs two new things. One is a toldCopies path, which I put in a cache/told file inside the temporary folder. The other is the monotonic clock. The book uses that clock to judge whether text it saved is recent enough (60 s by default) to count as the user's own typing. Wiring it to the fixture's now keeps that judgement entirely under the test's control, like the timers already are.

Many of these tests start with a real change on disk that the folder watch sees. So I add seen(), which waits until a timer is probably due within the 250 ms settle and then advances past it. The header comment gains the 3 s pairing wait. The tests should pin down several things. A replaced recent edit is told, and its text is kept when no copy holds it. A copy and a replacement arriving in either order within the pairing are told as one message. A restart with toldCopies set does not tell the same copies again.